Block compression only ever uses zlib at level one, which makes it the slow part of writing and reading large compressed files. Builds that include libdeflate or ISA-L should be able to use them for blocks. Every engine must write plain zlib streams that any engine, and any outside zlib reader, can read back. Every engine must refuse a damaged or mis-sized payload with exactly the outcome zlib reports. The engine should be selectable by name ("auto", "zlib", "libdeflate", "isal"). Asking for an engine the build lacks must fail and leave the current choice unchanged.

Today `makeBlockCodec()` takes no arguments and always returns the zlib codec. The tests in this file use it in two roles. One is the strict counterpart that checks what the loose `compressBlock`/`decompressBlock` path produces. The other is the source of reference payloads in `strictPayload`. Several of these assertions are about zlib itself. `compressBound(kBlockSize)` equals `kMaxPayloadSize`, an incompressible full block is stored whole, and a cut stream is refused. Once the codec can put another engine behind the same calls, a bare `makeBlockCodec()` should follow the selected engine. These tests would then depend on whatever the build or the global setting picks.

So I want the codec factory to take a compressing engine and an inflating engine. In this file I'll add a small `zlibCodec()` helper that asks for zlib on both sides, and switch the existing tests to it. A global override to zlib would be the alternative, but it would make these tests order-dependent, because the other tests change the engine on purpose. Also, the compression bound becomes the larger of zlib's bound and the engine's bound, so the `kMaxPayloadSize` assertion holds only for a pure zlib codec.

The core new test crosses every built engine as writer with every built engine as reader. It uses large text, patterned data of 300000 bytes, and empty input. Each payload must carry a valid zlib header: the first two bytes as a big-endian number divisible by 31, and a low nibble of 8 for deflate. It must be at least 6 bytes, and it must inflate exactly to the input. Then I build four refusals:
- a payload with a bit flipped in the Adler-32 trailer;
- a payload with one byte appended;
- an expected size one larger than the truth;
- an output room one short of the true size.

Each refusal must be rejected, and its `InflateOutcome` (streamEnded, consumed, produced) must match what a zlib codec reports for the same call. Matching those fields is the strict part. The fast engines probably won't report consumption the way zlib does, so on failure the codec may need to fall back to zlib to describe the outcome. I still need to check how the engine code handles that.

Empty input needs care in the fourth refusal. Room can't go below zero, so for empty input I use room 0 and expect 1. That still exercises a size mismatch.

To make sure the engines don't just agree with each other while all being wrong in the same way, I'll run Python's zlib module against each engine's payload for a full block. The test skips when no python3 is present and is compiled out on Windows, where the shell quoting differs. I also want a test of selection by name. "zlib" parses and "gzip" does not. Setting zlib makes both `compressEngine()` and `decompressEngine()` report zlib. Setting an engine the build lacks returns false and leaves `blockEngine()` at Automatic. The test restores Automatic afterwards so later tests see the default.

Beyond this file, the codec source needs its zlib deflate and inflate split out as plain functions behind a class that holds optional engine ops. A null op stands for zlib. A new module has to hold the global selection, the availability checks under `VELD_HAVE_LIBDEFLATE` and `VELD_HAVE_ISAL`, and the name table. The compressed-writer tests also need updating: they should cover more settings and check that a file written with one engine reads back with every other. One of their write-failure tests has to start counting calls before `Write`, since a worker may still be writing when `Write` returns.